The screenshot tool's `Run` function has grown into one long run of brace-scoped blocks: the settings sheet on each tab, the interface dialogs, the Single TAG Mode dialog for each scan mode, the Operation tab with its Delimiter dialog, and the key pickers. It is hard to read, and hard to find or add a group of shots. Split that stretch into named pieces, one per group of shots, so that `Run` reads as a plain sequence. The set of images, their names and the order they are taken in must stay exactly the same.

Right now `Run` makes the folder, builds the `MainWindow` from `state` and the services, and saves "main-window". After that it runs a loop over the four sheet tabs and then four brace-scoped blocks. The first block opens a `DeviceSettingsSheet`, clicks each interface radio, arms `SaveNextDialogAs` and then clicks the matching Advanced button, which captures the four interface dialogs. It then sets `state.clock_mode` to `ClockMode::kSetTimeAndDate` and shoots tab 3. The second block copies `state` three times to open the Single TAG Mode dialog in single, multi and test scan modes, storing a filter for two of them. The third block builds a raw-data copy and shoots the Operation tab and the Delimiter dialog. The fourth builds three `KeyPickerDialog`s. The failed-port and failed-reader dialogs and the rest come after these blocks.

Nothing here is broken. The problem is size. Each block already has a leading comment saying what it captures, and its braces already limit the lifetime of its locals. That makes each block a natural free function with the comment on top: `ShootSheetTabs`, `ShootInterfaceDialogs`, `ShootSingleTagModeDialog`, `ShootOperationTab`, `ShootKeyPickers`. I'd rather do this than make them methods on `Shooter`. `Shooter` is a capture helper, and the choice of what to shoot belongs to the tool, not to it. Each function takes the `Shooter`, the `AppState` and the `MainWindow` by reference. The key pickers need no state, so that one takes only the shooter and the window. The brace scopes become function scopes, so every sheet and dialog is still destroyed at the same point it is now.

The one ordering subtlety is the clock mode. The interface block changes the caller's `state`, not a copy, and that change stays in effect for everything after it. So the Single TAG Mode copies and the raw-data copy currently start from a state whose clock mode is set-time-and-date. To keep that, `ShootInterfaceDialogs` has to take `AppState&`, not a copy, and the calls have to keep their current order. The other functions copy `state` internally exactly as now, so handing them a reference changes nothing. I'll keep `Run` calling them in the same sequence the blocks appear in.

`shooter`'s `ok_` flag is set inside `Shooter` itself, so failures in the helpers still reach whatever `Run` returns. No return value needs threading through. The helpers have to be declared after `Shooter` and before `Run`, with the same includes and namespaces they use today. Once the key-picker block leaves the middle of `Run`, the trailing dialogs have no heading, so I'll add a short comment there ("The dialogs of the device operations.").

A couple of details need care when moving code. The interface radio click line was wrapped over two lines; it is one call and should stay one call. The anonymous struct array for the pickers moves as it is, and its `interface` member name is unchanged.

For checking, the real test is the tool's output. Running it before and after should produce the same set of file names: device-settings, device-settings-2 through -4, the four interface-* images, device-settings-4-set-time, the three single-tag-mode-* images, device-settings-3-raw-data, delimiter, and the three key-picker-* images. The images themselves should match, in particular the Single TAG Mode shots, which depend on the clock mode carrying over. If there is a screenshot comparison step, it should pass unchanged.